The backup-table tests for CZelComFuncDbase have grown heavy. Several parameterized suites exist only to feed in a handful of values, and the same behaviour is often checked in more than one place. Expected records are also written out field by field inside the case lists. The result is long, noisy, slow to read, and costly to update when the layout changes. I want this file, and its sibling test files, trimmed to short direct tests that still pin the documented behaviour. The key behaviours are that the item count comes back exactly as stored and that parameter memory echoes its value.

Right now the item-count check is a value-parameterized suite over 0, 1, 3, -5 and INT32_MIN. Each case builds a table-10 file and reads the count through GetPdbTb10ItemCount. It also walks up to three items with CPdbTb10 and probes the first refused index and index -1. The parameter-memory check is a second parameterized suite with its own MemoryCase struct. That struct varies model, OS number, selector and value, and gets a custom name generator. The two size-8 backup cases in the item table spell out their expected Item inline across many lines, which buries the point of those two rows.

The trouble is proportion, not correctness. The walk inside the item-count test mixes a second concern, the index bounds of CPdbTb10, into a test about storing the count. Index bounds belong with the other item tests. I am trimming the same kind of bounds and attribute-width suites in the neighbouring files, so the coverage this walk gives is probably thin elsewhere after this change. I accept that narrowing for the sake of a focused test, and I still need to look at what bounds checks remain in the other files. The name generators exist only because the parameters were integers or structs. A plain loop expresses the same thing with far less scaffolding.

I could keep the parameterized form and just drop the walk. But the suite would still need a name generator that turns negative numbers into "minus…" strings. A single TEST that loops over 4, 0, -5 and INT32_MIN is clearer. Each iteration gets its own TempDir and database object, so cases stay independent. I switch the pattern table to the same shape the other files use, patternTable(count, 16, 4, 16). With no walk, the third argument no longer has to match the small counts. For parameter memory, the model index and OS number are already exercised across files by the shared member-case table. There, CPdbPMem and GetPdbTb10ItemCount go through a common output-capturing helper. So this file only needs to show that any selector and any value pass through. A fixed model 47 and OS 7 with pairs of selector and value is enough.

The edge cases that matter stay in. The count covers zero, a negative count and INT32_MIN, and the stored value must equal them bit for bit, not be clamped. The selector covers 0, -1, 32767 and -32768. The value covers 0, -1, INT32_MIN, INT32_MAX and an ordinary pattern. The call runs against "no-such-directory", which confirms that no file is touched. Each call starts from the 0x5A5A5A5A sentinel, so an untouched output would show.

For the size-8 rows I lift the two expected Items into named constants next to the head and tail helpers. A short comment says record 2 is C0..C7 and that the bytes past the record read as zero. The case rows then fit on one line each, like their neighbours.

The tests should pin down two things. GetPdbTb10ItemCount returns 0 and stores the count exactly as written for every listed value. CPdbPMem returns 0 and passes the value through unchanged for every listed selector. The backup-item suite keeps its existing cases with identical expectations, now read through the constants.